The [Terrain1] values of a ".danl" file get parsed over and over in one run. The entry reads them to open the height source, and then applyHeights and the tile-generation helpers each parse them again from the settings file. Each run should read them once, so that every step works from the same values.

Right now applyHeights takes the whole SettingsFile and calls readTerrainValues itself just to build its TerrainMapping. Meanwhile hoehenMain has already called readTerrainValues once to open the height source. The generator side behaves the same way: tileLengths, tileMeshSettings and planRun each do their own read, and tilingOf and tilingOrReport take the settings only to hand them on to tileLengths or tilingOf. So the same section is parsed several times per run, and every one of these functions depends on the settings file type when all it needs is TerrainValues.

I'll change the signatures to take const TerrainValues& and have the entry points read the values once and pass them down. I'd rather not cache the values inside SettingsFile, because that would hide the dependency instead of removing it. In applyHeights the pixel-size checks stay ahead of the mapping. The header include of settings_file.h moves into the .cpp for as long as it is still needed there. The header comments should say "[Terrain1] values". Tests should build TerrainValues directly and confirm that the mapping, the tiling and the messages for a pixel size of 0 or below are unchanged.